The test HTTP stub can only send a canned reply in one write. That means tests cannot check how clients cope with a response that arrives split across several reads, for example headers broken mid-line or a body that trickles in. The stub should be able to send a reply's bytes in chunks of chosen sizes with small pauses between them, so that partial-read handling gets exercised.

At present `HttpStub::answer` waits out `delay_ms` and then, unless the reply is silent, makes one `send_all` of `reply.raw`. The client will probably receive the whole thing in a single read, so incremental parsing paths never run. I'll add a list of piece sizes to `HttpReply` and a `bytes` factory that takes raw bytes plus those sizes. The answer loop sends each piece with a 20 ms sleep after it, then sends whatever is left. With no pieces the loop does nothing and the remainder is all of `raw`, so existing replies behave as before. I prefer this to adding more delay flags, because the caller picks the exact split points.

Edge cases: a piece running past the end is handled by `substr` clamping. Once the offset reaches the end, the loop stops and nothing more is sent. If a send fails, the loop breaks and the remainder send is still attempted. The header needs `pieces` and `bytes` declared. A test should send a response split inside the status line and inside the body, and check that the client assembles it intact.